When I open the M-Bus network window and press Cancel without importing anything, it still re-reads the network file and may warn me about refused nodes. FormShow already reported those problems when the window opened. Cancel should close quietly unless this window imported the network.

Right now LbButton4Click first asks Lang_Table[798] if Is_Change is set. It then always calls Read_MBus_Network on Path_M_Bus, and if Update Device refuses part of what it kept, it says so under text 1581 before closing. That check exists for the import case. Btn_ImportNetClick replaces the file's network and then runs FormShow with Refusals_Told set when it found refusals, so the show does not say again the refusals the import has just asked about, and what Update Device refuses is raised at Cancel. Without an import, the network on disk is the one FormShow found when it opened. FormShow has already reported anything it could not read or that went beyond the limits, so repeating it at Cancel is noise.

I'll add a Network_Imported member. FormShow clears it alongside Is_Change, and Btn_ImportNetClick sets it only after its own call to FormShow returns, because that FormShow would otherwise clear it again. When the flag is false, Cancel sets mrCancel and returns straight after the Ask. A test should open the form, show it, clear the recorded dialogs, click Cancel, and expect mrCancel with no dialog shown.